Programs that run without a QCoreApplication, such as zimlo-tool, cannot show English text. Switching the language depends on the application object, and lookups fall back to Chinese. Several user-visible messages are also hard-coded Chinese and are never translated: recording-finish statuses, draft deletion errors, permission alerts and live subtitle states. Every program and every message should follow the chosen language.

Today installLanguage calls QCoreApplication::installTranslator and removeTranslator without checking that an application object exists. The text lookup it registers, qtLookup, goes through QCoreApplication::translate, which relies on translators installed on the application. A command-line tool with no QCoreApplication therefore cannot rely on that path to reach the catalogue. I will replace qtLookup with a lookup that asks activeTranslator directly. When the translator returns an empty string, meaning no entry or no translator, it falls back to the source text, since the source strings are the Chinese texts. The install and remove calls will run only when QCoreApplication::instance() exists, so GUI programs still get app-wide translation.

I will also clear the lookup with installTextLookup(nullptr) before resetting the translator. Otherwise the registered function could briefly point at a translator that is being destroyed. Separately, the hard-coded Chinese in the recording finish pipeline, the draft library, the permission alert and the live subtitle track needs translate calls. The path suffix becomes a translatable "%1（%2）" pattern, and the subtitle constants get QT_TRANSLATE_NOOP so they can be extracted. A test should load English with no QCoreApplication and confirm that a known string comes back translated. It should also confirm that an unknown string comes back as its source, and that switching back to Chinese clears the lookup.